The speech service installation gives users no command-line way to make it speak. A small speaking client, installed with its own manual page and present even when the main lirato application is not built, would let scripts and users drive speech directly.

The InstalledService test lists the files an install of the speech service must place: the service binary, its data files such as pinyin.dict and server.key, the systemd user socket and service units, and the section 8 manual page. When LIRATO_INSTALLS_PROGRAM is set, it also expects the lirato binary, its desktop file, its metainfo and its section 1 manual page. I am adding a command-line client, lirato-speak, with a section 1 manual page. It belongs to the service and not to the GUI program, so I add it to the base list and not to the conditional branch. That way its installation is checked in both configurations.

The test should pin down that bin/lirato-speak and share/man/man1/lirato-speak.1 exist after install whether or not the program is installed. The install rules and the build target for the client probably need updating in the build files. The man page source also needs writing. The test's "never" clause is still there and should keep holding with the new files.